Two test fixtures each define their own helper for sending an MCI command and expecting it to succeed. The copies are nearly identical and can drift apart. There should be a single shared way to get a command's answer, usable from any test that includes the common test helpers header.

Right now the MCI layer test fixture and the sound-server test fixture each have an Ask method. Each sends a string through CMciCommandLayer::SendString, expects MciError::None with the command or item streamed as context, and returns the answer. The server fixture's copy also prefixes "status d ". The duplication is small, but it is exactly the kind of thing that drifts. I also want more tests to ask the layer questions without building a fixture method every time.

I'll put an inline free function in the shared test helpers header. It takes the layer and the command and returns the answer. That header then needs MciCommandLayer.h and gtest/gtest.h, because it now uses EXPECT_EQ and the layer type. Both Ask methods become one-line wrappers, and the server one keeps its "status d " prefix. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failure is still recorded, and the test goes on with an empty answer. The failure message should still name the command, so a broken status query is easy to trace.